The X11 play tests and the Wayland tests each keep their own copy of the launcher's starting position and step size, and of the helper that waits for the launcher's left edge to reach an expected column. The two copies have already drifted apart. The X11 one copes with a launcher partly cut off at the window's edge and takes a timeout; the Wayland one does neither. I want one shared definition that both suites use, so a fix or a change to the launcher's geometry is made once and means the same thing on both desktops.

Today the play test file defines `StartLeft` as 9510 / 2 − 405 / 2 twips and `Step` as 405 / 2. It also defines `LauncherLeft` and `LauncherAt` as protected statics on `PlayTest`. The Wayland test file repeats the same two constants and a near copy of both helpers on `WaylandTest`. `LauncherLeft` measures the drawn bounds of `launcher_101.bmp` once, finds the launcher box in the client image, and rejects a box whose height does not match. It then turns the box into a left edge. `LauncherAt` polls the game with `WaitFor` until that edge equals the expected value, and on failure reports what it saw or "no launcher at rest".

The copies differ in ways that matter. The X11 `LauncherLeft` handles a launcher cut off by the window's edge. If the box starts past column 0 it uses the left side; otherwise it works back from the right side. The Wayland copy always uses the left side, so a launcher pushed past the left margin would read wrong there. The X11 `LauncherAt` takes `Game&` and a timeout defaulting to 2000 ms. The Wayland one takes `const WaylandGame&` with a fixed 2000 ms. The comments on the constants also disagree on why the start position holds. This is the drift I want to end.

I'll move the constants and both helpers into a shared header, `LauncherPlace.h`, and include it from both test files. Making them free functions rather than members of one fixture lets both `PlayTest` and `WaylandTest` use them without a common base class. A shared base fixture is the other option, but the two fixtures have different setup: the Wayland one skips when no desktop is found and starts Sway. A header keeps that apart. Because the names now live outside any class and may sit beside other scene helpers, I'll rename the constants to `LauncherStartLeft` and `LauncherStep` so they say what they measure.

The shared `LauncherAt` has to accept both `Game` and `WaylandGame`. Probably that means a template on the game type, or overloads. Whichever I pick, the `WaitFor` signature on each class needs a look so both calls compile. The timeout should stay, defaulting to 2000 ms, so the X11 calls behave as before. The edge-clipping logic from the X11 copy is the one to keep. For a whole launcher it gives the same answer as the Wayland copy, so Wayland results shouldn't change, but the Wayland suite gains the clipped case.

The rest of the play file then just uses the new names. That covers the arrow-step test, the two control-menu tests and `ShotColumn(LauncherStartLeft)` in the firing test. The expected values stay the same: 23 steps each way past the margins, 630·15 − 202.5 and 420·15 − 202.5 for the pointer positions. While I'm in these files I'll let the formatter reflow long lines here and in the other e2e sources, such as the `WatchShot` signature, the score-label wait and the failure-screen file name. That is layout only.

No new test is needed; the existing scenarios pin the behaviour down. The X11 arrow test must still see the launcher at each step, including held left past the left edge, where only the right-side reading works. The Wayland start-screen and movement checks must still pass with the shared helper. If any expected column moves, the move itself has gone wrong.